Two schedule behaviours have no test coverage. First, when an action is inserted into a schedule whose activity is stopped and standing on a later entry, that activity should re-time itself to the earlier entry and run everything in time order. Second, a stop raised from deep inside nested plans (schedule, then group, then for-each) should halt the whole tree, and resuming should continue exactly where it stopped, neither skipping nor repeating members. Both need to be pinned down so regressions in re-timing and nested resumption are caught. The test agent also needs a way to stop the top-level activity from inside its step.

The test Agent can log a step or a timed step, but nothing in it can stop a running activity. To exercise a stop raised deep inside nested plans, I give Agent a field, stopAtStep, and have step() call stop() on getTopLevelActivity() when the incremented step count equals it. I move the increment after the log push so that the stopping step is still recorded. That keeps "s" in the log before the stop takes effect. Agents that never set the field keep their old behaviour, because a zero target is never reached once the count has been incremented.

For re-timing, I build a schedule with stepTimed entries at 10 and 20, activate it, and step once. step() should return Stopped, with getCurrentTime() at 20. A second schedule then runs a small helper class, Forecaster, at time 5. Its plan method inserts an entry at 15 into the first schedule through at_createActionTo_message. Doing the insertion from inside another running activity, rather than directly from the test body, reflects how this happens in practice: planning is triggered by some other model action. Afterwards the waiting activity must report 15, run to Completed, and the log must read "x@10 x@15 x@20". If the activity stayed fixed on 20, the 15 entry would come out late or out of order.

For the nested stop, the for-each walks p, s and q, and the group then steps q once more. The schedule places the group at 3 and a terminateTop agent at 5. s stops on its first step, so run() must return Stopped with the log at "p s". I assert that the schedule activity has a currentSubactivity and that this one has its own, which shows the tree is frozen mid-walk and not unwound. Then next() must advance exactly one member at the executing level, adding just "q". The following run() must finish the group's second q and then the terminate, giving "p s q q t:terminate" and Completed.

The key edge cases are the ones the log strings catch. If s were stepped again, the log would show it twice. If q were skipped, resumption would have restarted from the wrong place. If next() acted at the outer level, it would consume the whole group rather than a single member. I drop every activity at the end so the tests do not leak into the fixture. Whether the scheduler code already behaves this way still needs checking once these tests run.